Removing tracks currently happens in one main-thread turn. It is moving to work made off the main thread and applied later. After a removal takes entries out of the queue, the gapless queueing of the next track has to be sorted out again. Today that means throwing away whatever the engine already queued behind the current track and queueing again, even when the entry that follows is still the same. The queued next track should stay in place whenever it still follows the current one. Queueing should start over only when the follower has actually changed, so playback keeps its gapless hand-off without needless work in the engine.

Right now attemptGaplessPreschedule does two things at once. It works out which entry may follow the current one: nothing when shuffle is on, when repeat is one, when no file is loaded, or when there is no current index, and otherwise the next playable entry. Then it applies the sound-check gain limit and asks the engine to queue that entry. The only way to redo this is refreshGaplessPreschedule. That calls invalidatePreschedule, clears m_prescheduledEntryID and tries again, so every queue change drops what the engine had queued.

I'll split out the choice of follower into a const gaplessCandidate that returns the optional index. attemptGaplessPreschedule keeps the gain check and the request to the engine. It reads the current index again with *m_queue.currentIndex(), which is fine because the candidate is only non-empty when a current index exists. On top of this I'll add followGaplessPreschedule for use after entries leave the queue. If a preschedule is remembered and the candidate's entry id equals m_prescheduledEntryID, it returns and leaves the engine alone. Otherwise it falls back to refreshGaplessPreschedule. Comparing by entry id rather than by index matters, because the follower's index shifts when earlier rows go. I compare against the candidate before the gain check. Gains are not changed by a removal, so an entry that passed before should still pass, though that deserves a second look. The removal code, probably in applyRemoval, has to call this instead of a plain refresh.

Tests should cover several cases. Removing an entry that is not the follower keeps the preschedule, and the engine gets no invalidation. Removing the queued follower queues the new next entry. Turning shuffle on, or removing the current entry, leaves nothing queued. Removal tests now need tasks().runAll() before they check anything.